The USB station emulator takes fault commands only once, from the environment when the device opens. A test therefore cannot steer the emulator inside a running program, for example to unplug the station or drop a reply mid-session. I want a file-based way to send commands while the device is in use.

Today OpenBackend reads USB_EMULATOR_FAULTS, splits it on ';' itself and calls emulator->Control for each non-empty piece. That happens once, at open. After that only USBEmulatorControl can steer the emulator, and it is an in-process seam, so a test that drives the real program from outside cannot use it. I'll move the splitting into the emulator as ApplyCommands, which accepts ';' or line ends as separators, so the environment and the file share one parser. I'll also add USB_EMULATOR_CONTROL, naming a file that the emulator polls under its mutex from Present and Write.

The polling has to be throttled, at most every 100 ms, so frames don't each hit the filesystem. The file is read whole, deleted and then applied. Its disappearance tells the test the commands were taken, and the test should write elsewhere and rename the file into place to avoid partial reads. Mixed "\r\n" endings give empty pieces, which are skipped. The header comment in USB.h needs the new variable. A test should pin down that a file written mid-session is removed, that its two commands take effect in order, and that USBCheck alone picks up the file.